Several places scan text eight bytes at a time, and each carries its own copy of the same bit tricks: masks, a memcpy into a word, the ASCII test and the find-a-byte test. These should live in one shared place so the tricks are written and checked once, with no change in behaviour.

Today one_column_per_byte defines its own ONES, HIGH_BITS and TABS constants and memcpys each eight-byte chunk into a word. It then fuses two checks into one expression: any high bit set means not ASCII, and a zero byte after XOR with TABS means a tab. has_discovery_asterisk and digit_bits elsewhere repeat the same masks and memcpy. I am putting word_at, word_is_ascii and word_has_byte, plus EACH_BYTE_ONE and EACH_BYTE_HIGH_BIT, in the page_scan header next to the space helpers. Each caller then states its intent directly.

Splitting the fused test into two calls gives the same result. word_has_byte masks with ~zero_where_byte, and the combined test ORs in the raw word, which covers high bytes anyway. For ASCII words the two agree. The scalar tail loop stays unchanged. The file with has_discovery_asterisk and digit_bits drops its now-unused cstring include. Tests should cover tabs at every position of an eight-byte block, a non-ASCII byte within a block, lengths that are not multiples of eight, and pure ASCII returning true.